The rule tables in the repair catalogue files are named inconsistently. Some are `rows` and others are per-file names such as `kPackages`, `kOperandRepairs` and `kLateFixes`. Each file's rule array should follow one shared naming convention so the catalogue files read alike and new ones have a clear pattern to copy. Behaviour must not change.

Each catalogue file defines a file-local array of `Rule` in an anonymous namespace and wraps it in a `Catalogue` that the rest of the code uses. In this file the array is `kPackages`, and the exported catalogue is `packages`. Elsewhere the arrays are plain `rows` or take their name from the catalogue. I'm standardising on `kRows`, which keeps the k-prefix constant style and says what the array holds. The exported `Catalogue` names stay exactly as they are, so nothing outside the anonymous namespace sees a difference.

Files that define two arrays can't both use `kRows`. There I'll use qualified forms like `kHidLengthRows` and `kScanRowsAB`, which keeps the "Rows" suffix. In this file only the declaration and the one use in `packages{...}` need to change. The helper functions such as `emptyPackageGetsElement` and `packageCountDropped` are untouched. No new test is needed. The existing catalogue tests should still pass with the same rule names and the same order.